In the command-line session, algebraic input that assigns a value to a variable is not handled as an assignment. Such lines should store the value and print it. Assignments that are not allowed should print a clear error, and ordinary expressions should keep evaluating as they do now.

Right now RunAlgebraic hands every line to interpreter_.Parse and then Calculate(false), and prints GetResult() with precision_. Nothing checks first whether the line is an assignment, so the CLI cannot store variables the way the engine probably can elsewhere. I plan to call the shared RunAssignment helper from engine/assignment.h on engine_. That keeps the rules for what counts as an assignment, and which ones are refused, in one place and out of the CLI. It returns an outcome with a status. For Stored, I print the value with the same precision_ and return true. For Refused, I write the message to err and return false. Only NotAssignment falls through to the existing parse and calculate path.

Edge cases: a refused assignment must not also be evaluated as an expression, and a plain expression must give the same output as before. I still need to check that engine_ exists on CliSession and that the interpreter sees the stored variables. Tests should cover a store followed by a use, a refused assignment writing only to err, and an unchanged non-assignment result.